When the terminal is too small for the screen, the display says so and waits for the terminal to grow, ignoring every key. A user who cannot or will not resize is stuck: even the program's own key for leaving, such as Ctrl-C or Esc, does nothing. That key should still reach the program during this wait, as the next key it reads, so the user can always get out. The too-small notice should also name that key and what it does, for example "Press Ctrl-C to quit.", and say nothing when the program has no such key.

Today `ServeKeyWait` calls `showScreen`, which returns nothing, then counts the wait and snapshots the screen for the log. `ReadKey` serves the wait and then takes the key from `keyboard.source`. `Idle` serves the wait and then calls `IdleWait` on the source. The terminal backend can sit inside `showScreen` while the terminal is too small, and it ignores keys there. Nothing the user types during that wait can reach the program, so the program's way out is lost exactly when the user most needs it.

I will let `showScreen` return a `std::optional<PcKey>`. It comes back empty in the normal case and holds the way out when the user typed it while the display waited. The keyboard unit keeps that key in its own slot, `wayOutTyped`, and it becomes the next key read. I considered having the backend throw a `ProgramExit` instead, but the program should decide what its way out does, since it may confirm first or save first. Reusing `pendingScan` will not work either, because it only holds the second byte of an extended key. Pushing the key back into the source would also be wrong, because the source may be a script and not the terminal. A separate slot that `KeyPressed`, `ReadKey` and `Idle` all respect keeps the rest of the flow as it is.

The backend has to know which key counts as the way out and how to word the notice. So the unit stores what `SetWayOutKey` registers and answers two questions. `IsWayOutKey` tells whether a key is the way out. `WayOutSentence` builds "Press X to Y." from `KeyNotation`, with the angle brackets stripped so "<Ctrl-C>" reads "Ctrl-C", and gives "" when no way out was set. `StopKeyboard` must clear all three new fields, the same as it already does for the others.

There are edge cases. When the way out comes back, `ServeKeyWait` returns at once, so that wait is not counted and no snapshot is logged; the user never saw a screen to check. `ReadKey` skips `ServeKeyWait` when a key is already waiting and then uses it in place of `TakeKey`. The key is still recorded, `keyTaken` still runs, and `waitServed` is reset as usual. `Idle` returns early while a key is waiting, and it must not block in `IdleWait` just after `showScreen` handed one over. `KeyPressed` has to report true for it. `ServeKeyWait` assigns the result of `showScreen` straight into the slot, so an empty result clears it. That is fine, because no caller invokes `ServeKeyWait` while the slot is set.

Other code has to change with this. The header needs the new `SetKeySource` signature and declarations for `IsWayOutKey` and `WayOutSentence`. Every caller of `SetKeySource` needs a `showScreen` that returns an optional. The terminal backend needs access to live keys so it can spot the way out while the terminal is too small. The too-small message should use `WayOutSentence`. Each program probably also needs to call `SetWayOutKey` with its own key; I still need to check where that belongs.

Tests should pin down several things. When `showScreen` returns a key, `KeyPressed` is true, `Idle` returns without waiting, and `ReadKey` returns that key without calling `TakeKey` and records it. A later read goes back to the source. `WayOutSentence` gives the bracket-free name with the registered wording, and gives "" when nothing was set. `StopKeyboard` leaves no way out and no pending key behind.